Our code mixes two naming styles. Free functions, helpers and file-local constants such as FindWidgets, TagOf, ColorRoleForTag, UpdateView, the settings title and the calendar state's RoleColor are written in UpperCamelCase. Qt, and most of our own methods like chooseColor or setRawText, use lowerCamelCase. Readers have to remember which style each name follows, and new code keeps adding to the mix. I'd like these helpers, and the tests that call them, brought into lowerCamelCase so the code reads as one style. The rename must not change any behaviour.

The settings window tests run through a handful of shared helpers. FindWidgets hands back the MainWidgets bundle for a form, and nearly every test calls it first. A file-local SettingsTitle constant holds the expected toolbar text "Tenvik®". One assertion chains state().RoleColor, ColorRoleForTag and TagOf to check that a colour button's role colour survives a restart. All of these are UpperCamelCase. The fixture's own methods (openSettings, chooseColor, dismissColorList, save) are already lowerCamelCase, so a single test body switches style from line to line.

The cause is that these helpers were named in a different convention from the Qt code around them. Nothing is broken. The cost is in reading and in review: each new helper invites an argument about which style to use. I am settling on lowerCamelCase for functions and for non-type constants. That matches Qt and the member functions we already write, and it needs the fewest renames.

This file moves together with the production code. FindWidgets, TagOf, ColorRoleForTag and RoleColor are defined elsewhere, and the tests only follow them. In the calendar painting code, the anonymous-namespace helpers become shiftColor, takesBlackBorder, cellDate, paintRectangle, paintEntryMarks, paintDayNumber and paintCellLabel. PaintLegend also takes the more exact name paintLegendLetter, since it paints one letter. In the navigation code, StepMonths becomes stepMonths, and UpdateView and the SettingsTitle() function become updateView and settingsTitle(). The accessibility tests switch to findWidgets as well. I am deliberately leaving some names alone in this pass: the slot and event handlers that mirror widget names (bNextClick, FormKeyDown, loSettingsDblClick), the CalendarState data fields (BPltColor, CurrentDate), and shared helpers such as CellFillColor, ContrastColor and TodayDate. Each of those is a separate decision, and folding them in would make this change harder to review.

The test keeps its own local constant for the title rather than calling the production settingsTitle(). A test that compares the label to the very function that set it would pass even if the text were wrong. The literal "Tenvik\u00AE" stays spelled out, and only the constant's case changes to match the new style. The catch is that the local constant and the production function now share a name. The test file has `using namespace Main;` and declares the constant in an anonymous namespace, so unqualified lookup from the tests should find the constant first. Still, I need to check which namespace settingsTitle() ends up in and make sure every use in this file still resolves to the QString constant and not the function.

Other edge cases are plain mechanics. Every call site has to move at once or the build fails, including uses inside lambdas. The double-click and long-tap reveals in DoubleClickOrLongTapRevealsThePayPeriodPicker call findWidgets(w) inside lambdas, and those are easy to miss. RoleColor is a member of the state type, so its declaration and definition change along with every caller. The ColorRoleForTag result is still unwrapped with value(), and that stays as it is.

No new test is needed, because the behaviour does not change. The existing suite is the check. It should compile against the new names and pass with the same assertions: the default settings file text, colours surviving a restart, the toolbar title returning after the colour list or the page closes, and the accessibility names. If anything fails, it means a rename reached past a name.